Session drives can only be declared as fixed, removable, remote or cdrom. There is no way to say that a drive is a RAM disk, so programs that ask a drive's type cannot see one. Users want to write ramdisk as a drive kind, both in --drive and in the [drives] section of the config file.

In this header, DriveSpec keeps the drive kind as a plain string that defaults to "fixed". Its comment lists the four accepted values. The real check lives in parse_drive, which accepts only removable, fixed, remote and cdrom and otherwise falls through to the label case. So I add "ramdisk" to that accepted set. I also update the usage text and the commented default config, so the documented syntax matches what the parser takes. Here I only extend the comment to list ramdisk. The field stays a string rather than becoming an enum, which keeps the change small. I also normalise the comment spacing while I'm in the file.

Code that turns a kind into a drive type, probably behind GetDriveType, still needs a look so ramdisk maps to DRIVE_RAMDISK and does not fall back to fixed. A test should parse "X:=DIR,ramdisk,label=R" and check the kind and label, and check that unknown kinds are still rejected.